Today the students window cannot be opened. The student view beside the working table does not yet follow the selected row either. The previous/next question keys (F6/F7) step only an index kept in the window's command rules. A teacher needs to see each student's questions for the selected row and page through them, and the students and classes windows need to work as well.

The command rules header now keeps questionIndex and questionCount in WindowState. EnabledCommands turns them into prevQuestion and nextQuestion, so acPrevQue and acNextQue are enabled only inside the result lines. The window steps m_questionIndex itself through setQuestionIndex. This puts paging in two places. Once a real student view panel shows the selected row's questions, it should own the current question and its bounds, and reset to the first question when another row is selected.

So I am dropping the four fields and their rule lines, along with the test that pinned the index/count cases. The F6/F7 actions should still exist with their shortcuts, but the student view drives them. The window tests should pin that. Selecting a row shows "Вопрос 1 из 3", and F7 moves to question 2. A report keeps the view where it stands, and another row starts over at question 1. An empty answer probably makes the view ask the computer for its route.